The program keeps the processor busy while it is doing nothing visible. Its main window timer fires about sixty times a second, a separate timer watches the alarm file every second, and a still picture is repainted every tenth of a second. This happens even when the clock only changes once a second and nothing is moving. The result is needless CPU wake-ups and wasted battery. The program should wake only when there is something new to show or check, and where Windows allows it, it should let the system batch those wakes with other programs' timers. The clock and the alarm must still turn over on time.

Right now OnTimer's TIMER_FRAME case runs CheckAlarm, BehaviourTick and a PaintDue test every kFrameInterval, whatever is happening. PaintDue also forces a paint once kRepaintInterval has passed. TIMER_FILE_WATCH polls the alarm file on its own one-second timer. The shared logic will replace this with a computed next wake. It wakes at the next second plus a small margin, at the next pose change or pointer reading, and every frame only while the dance runs or the pointer moves. The file watch moves onto the wake at each new second. My part is the Win32 side. ArmWake takes a delay and a tolerance and re-arms TIMER_FRAME. A window timer repeats, and a SetTimer call with the same id replaces the old one, so each wake simply arms the next in its place.

For batching I want SetCoalescableTimer, which lets the system fire the timer up to the tolerance late alongside other due timers. It only exists from Windows 8, so I look it up once with GetProcAddress on user32. The pointer is stored and stays null when the lookup fails, and in that case ArmWake falls back to plain SetTimer. A tolerance of 0 also takes the plain path, because frame-paced wakes should not drift. If main_window is not set yet, ArmWake does nothing.

Computing the delay to the next second needs sub-second time, so LocalNow now also returns wMilliseconds. The Random override and the cstdlib include go away from this platform. Whatever still calls Random, and wherever rand was seeded, still needs a look. Tests should check NextWake around second boundaries using the milliseconds. They should also check that PaintDue fires on a new second or a pose change, and that a null set_coalescable_timer falls back to SetTimer.